When a large tree is copied onto a watched drive in a quiet moment, say a git clone or a node_modules folder, the watcher asks to list again every folder walked inside it, not just the folders that arrived. With thousands of subfolders this goes past the relist cap, and the whole drive gets rescanned. The fix should still catch anything a burst read hid inside the arrived tree. It should also avoid rescanning the drive, keeping the cost of a copy in proportion to what was copied.

Right now, on a calm read, folders_to_relist returns the arrived folders plus every folder found while walking them. For the test batch that comes to "back", "back\\z", "new" and "new\\sub", all in one flat vector. A calm read already names each change it carries, and the walk has already put those inner items in the batch. Listing them again adds nothing, and it drives a big copied tree past the relist cap into a full rescan. So a calm read should relist only the arrived folders, "back" and "new". A burst read can have lost records anywhere it touched, so it keeps its wide set, including the inner folders.

I also want whoever applies the relist to know which folders arrived whole. Then, when an arrived tree is too large to list folder by folder, the service can list that subtree as a unit instead of escalating to a rescan. So I'm swapping the plain vector for a RelistFolders struct with two fields: folders, the ones to list, and arrived, the roots that came in. I could have added a second call or a flag, but a single return value keeps the two sets in step. This touches the WatchSink::relist signature, the run_watcher call site, the watcher-thread forwarding lambda, the benchmark, and the service tests, which will use designated initialisers.

The test should pin down that a calm read gives only the arrived folders, that a burst read gives the full set, and that arrived is "back" and "new" in both cases. Calm edits and removals should still yield nothing. The RunWatcher test's sink just reads .folders.